The recording test interlocutor logs each message box but gives tests no way to look at the form while a box is open. Tests need to check what the user sees at that moment, for example whether the refused "hasta" date still shows before the box closes and it is cleared.

Today InterlocutorGrabador::mensaje pushes the text, title, icon and buttons into mensajes and returns at once. It answers Aceptar for a plain box, and otherwise the next queued entry in respuestas, or Si if none is queued. A test can only inspect the form after the box has returned. By then the code under test has usually cleared the field, so the traspaso test cannot tell whether the refused end date was still shown while the error was up.

I'll add an optional std::function<void()> member, al_mensaje. mensaje calls it right after recording and before returning. This is simpler than passing the recorded Mensaje to the callback, and a lambda that captures the window can read whatever it needs. An empty function means no call, so existing tests keep their behaviour. The callback needs the <functional> include. The hasta test should pin down the box's text during each message: "09/03/2024", "31/02/2024", and empty for the blank entry.